The import-list window, the export-list window and the MKIC data window each build their top button bar and page layout by hand, with nearly identical code. Every one sets the same window attributes, font and sizes, lays out the bar with the same margins, gives the path box the stretch, makes the buttons auto-default, and stacks the bar over a content panel. The list grids are configured the same way in two places too. Keeping these copies in step is error-prone. The windows should share one definition of this setup so they look and behave alike, with no visible change to users.

In the import window constructor I set WA_DeleteOnClose, a 14-point Song font, a 760×420 minimum and a 900×600 initial size. I name each child through a local lambda that sets the object name. The top bar is a QHBoxLayout with 8/6 margins. It holds SpeedButton1, then edtPath with stretch 1, then the other buttons. A loop marks all four buttons autoDefault so that Enter presses the focused one, and it skips adding SpeedButton1 a second time. The grid is a QTableView with row selection, extended selection, no edit triggers and centred header text. Finally a zero-margin, zero-spacing QVBoxLayout stacks Panel1 over Panel2, and Panel2 gets stretch 1.

The export window repeats almost every line. It adds a label and a date edit ahead of the path button and a Panel3 label under the grid. TfrmMKICData repeats the bar loop and the vertical stack around a QPlainTextEdit. So the duplication is spread over three windows, not one, and the fix belongs in a shared header that all of them include. I'm calling it ExchangeWindowParts.

I plan to add a handful of small free functions instead of a common base class. PrepareListWindow applies the attributes, font and sizes. Named replaces the per-constructor lambda. LayOutBar takes the bar widget, the widgets in visual order and the one that stretches. NewListGrid creates and configures the table for a model. StackBarAndPanel does the outer vertical layout. A base window class would force a fixed child set, but the MKIC window has no grid and builds its own font and size setup, and the export window places Panel3 inside Panel2. Free functions let each window keep what differs. For that reason MKIC uses only LayOutBar and StackBarAndPanel.

LayOutBar has to reproduce the current behaviour exactly. Every QPushButton in the list gets setAutoDefault(true), the stretch widget gets factor 1, and the margins stay 8/6. Taking the widgets in visual order is simpler than the old loop that skipped SpeedButton1. It also puts non-buttons such as the label, the date edit and the line edit in their right places. NewListGrid must give the view the object name "dbgSale", because tests or lookups may find it by that name. I will check which name the helper assigns and whether the callers depend on it. The explicit setTabOrder calls stay after the layout in each window, so keyboard order does not change. I create the model before the grid so it can be passed in.

Once this is done, the import and export windows no longer need QHBoxLayout or QHeaderView, and MKIC no longer needs either box layout. I should drop those includes, along with the WindowHelpers include here, which only provided SongFont now that PrepareListWindow handles the font. The import window still uses QVBoxLayout for Panel2's inner layout, so I need to confirm it is still available through another header. Separately, a test spawns python3 inline to cross-check the XML writer. That is a good moment to move the process handling into a PythonOn test helper, which returns stdout, or the error output when the script fails.

For tests I'd pin down the observable structure of each window. Named children must exist, and the buttons must be autoDefault. The edit box must stretch, so the layout stretch on edtPath is 1. The grid must select whole rows and refuse edits. The window must be deleted on close with the same minimum size. The existing import and export behaviour tests should pass unchanged, which shows the refactor is neutral.